The pingpong benchmark's publishing side cannot be run against several subscribers. It begins the blast once its writers and readers look matched, but for the blast's writer that only means one reader has turned up. When more subscribers are started, the writer may begin before the others have joined, and their results are then wrong. A user wants the publisher to be told how many readers to expect, through the `--readers N` option (default 1), and to hold off writing until that many are matched. Without this, multi-reader fan-out measurements are not reliable.

Today MatchTracker's on_publication_matched stores status.current_count for each writer. waitMatched treats an endpoint as matched once that stored value is above zero. Matching one reader or many looks the same, so the benchmark's waitMatched returns as soon as the first subscriber's reader shows up. The other subscribers are still in discovery, so they miss the start of the blast. I cannot rely on current_count to count readers: in this stack it stays at 1 however many readers match. So adding a threshold to the existing check would never be met for N above 1.

I will count the calls instead. Each on_publication_matched with a positive current_count adds one to the writer's tally. waitMatched gets a writer1Readers parameter, default 1, and matched gets an atLeast bound, compared with >=. Only samplesOut, passed as writer1, is held to the count from m_options.readers. The control writer and the two readers still need just one match. With the defaults, the behaviour for one subscriber stays as it is.

There are edge cases. An unmatch callback with current_count 0 adds nothing and never lowers the tally. That suits a one-shot wait before the blast but would overcount if a reader leaves and returns. I think that is fine for a benchmark, but the comment should say readers are counted per call. The first callbacks can run inside create_datawriter, which the existing mutex already covers. The benchmark options need a readers field (default 1) and the --readers parsing, bounded by parseUnsigned, plus a line in the usage text. A test should start two subscribers with --readers 2. It should check that the publisher does not write until both have matched, and that with the default it still starts after one.